In the FrameTiming counter test, the trailing comments in the table of calls do not line up. The last row, whose value is written as 0xFFFFFE0Cu, is longer, so its comment sits further right than all the others. The table should read as one aligned column, probably as the project's formatter expects, with no change in what the test checks.

The calls array in CounterReportsEachCompleteSecondWithoutPrinting lists a timestamp, whether a report is expected, and the last frame count and interval. Most rows have short values, and their comments share one column. The final row, {s + 4000, true, 2, 0xFFFFFE0Cu}, has a much wider last field, so its comment about the wrap begins several columns later. That makes the block look ragged. An automatic formatter that aligns trailing comments would probably flag or rewrite it. I could shorten that row or move its comment onto a line of its own. But the hex literal is the clearest way to show the wrapped interval, and the comment belongs beside the row it explains. So I pad the earlier rows' comments out to the last row's column instead.

This is purely whitespace. Every timestamp, flag, count and interval stays exactly as it is, including the empty "//" comments, and the wrap row keeps its place at the end. Nothing else in the test or the code under test needs to change. The test should behave identically afterward. The only thing worth confirming is that the formatter, if one is run, leaves the realigned block as it is.